When returnplot starts with a file from the command line, there is no way to choose the replay's velocity scale for that run. The user has to take whatever setting is stored. I want a `--velocity-scale auto|S` option that can go among the window options and apply only to that start. Separately, a failure that no handler expects should end the program with its own distinct exit status instead of an unclear crash.

Today LaunchPlan carries the start file, the compared files, the analysis options, and an optional output name from `--output`. Nothing in it covers the velocity scale, so the window always starts with the stored scale. I am adding an optional VelocityScaleChoice to the plan, which means this header needs model/VelocityScale.h. It stays optional so that "not given" can be told apart from any explicit value. The desktop main then does value_or(StoredVelocityScale()) and passes the result into StartOptions. The parser folds `--output` and the new option into one pass. A missing value or one that fails ParseVelocityScale writes a single line to err and counts as a usage error. As with `--output`, the last occurrence wins. I'm also realigning the comments on the existing members.

For unforeseen failures, main will run inside a guard, and that guard needs an exit code. Existing codes are 2 for cannot open and 69 for no desktop, and 64 is already used for bad snapshot options. I'm taking 70, the conventional internal-software-error value, and naming it kExitInternalError. Tests should cover these cases: `--velocity-scale` given last versus repeated, a missing or out-of-range value producing a usage error, `auto` being accepted, and the option being accepted before, between and after the files.